The daily report generator takes a report dataset from its caller. That ties it to whoever owns that dataset, and today the main state keeps several long-lived datasets and data sources that only one feature ever uses. The report should need only the database connection, the department row and the day. It should keep streaming rows to the file one at a time, as it does now.

Right now the inner makeDailyReport takes a db::Dataset called rows. It checks that rows has a connection and throws "Nincs megnyitva az adatbázis" if not. Then it builds a streaming db::Statement from the connection and statement text of rows. It uses the dataset only for its connection and that statement text, and the outer overload builds the "atJelentes" dataset on QJELENTES with db::fields::report() just to hand it in. Meanwhile MainState carries its own m_atJelentes, m_atListaDb, m_aqAlt and m_dsListaDb, plus a destructor that exists only to detach the data source.

I'll have the inner function take a db::Connection& and build the atJelentes dataset locally, with the same name, table and fields, solely for its statementText(). The outer overload then just passes the connection through. Since a reference can't be null, the "no connection" check goes away. The streaming, the column check through reportColumnSources, and the statement ending before the outcome is reported all stay as they are.

Any other caller of the dataset overload probably needs a look, since it would now pass a connection instead. Trimming MainState down to m_atOsztaly goes along with this, and the list chooser code and tests will probably build their own datasets.

A test should confirm that a report built from just the connection still streams every QJELENTES row. It should also confirm that a query missing a report column still fails in reportColumnSources.